The service-configuration test file does not fit with the rest of the test suite. It has no SPDX licence line at the top, even though the project is GPL-3.0-or-later and the other test sources are being marked the same way. Its test class also uses the older "TestX" prefix, while the suite is moving to a "XTest" suffix; the wire-text tests already follow that style. I want this file to carry the licence header and follow the shared naming convention, so licence scanners and readers see one pattern. Its behaviour must stay exactly the same.

The file tests where the program finds its service. It covers the embedded-service default, reading the per-user ini file, timeouts in that file that cannot be parsed, command-line arguments that override the file, bad arguments that change nothing, and the user settings file path. It defines a QObject subclass called TestServiceConfig with private Q_SLOTS. Each slot is defined out of line with a TestServiceConfig:: prefix, and the file ends with QTEST_GUILESS_MAIN(TestServiceConfig) followed by an include of tst_service_config.moc. The first line is a descriptive comment, and there is no licence identifier anywhere.

There are two needs, and both are about consistency rather than behaviour. First, the project is licensed GPL-3.0-or-later. A machine-readable SPDX line at the very top lets licence tooling classify the file without guessing. I add it as the first line, above the existing descriptive comment, and keep that comment word for word. Second, the suite is settling on class names where the subject comes first and "Test" comes last, such as WireTextTest. The request and HTTP client test files are being renamed the same way in this round. The old prefix form stands out next to them.

The rename itself is mechanical. The class declaration becomes ServiceConfigTest. Every out-of-line slot definition changes its qualifier, and that includes the data function badArgumentsChangeNothing_data, which is easy to miss. The QTEST_GUILESS_MAIN argument has to change too. If I missed any one of these, the code would either fail to compile or point the test main at a class that no longer exists. Slot names stay as they are, because QTest uses them as the test function names in its output. Renaming them would change what people see in test reports for no benefit. The tst_service_config.moc include stays the same, since it depends on the source file name and not on the class name. The file name itself I leave alone, so the build setup does not need to change for this file.

I considered renaming the file to match the class, and I considered moving the slot bodies inline the way WireTextTest does. Both would make the change larger than it needs to be, and the first would also mean editing build files. This is a renaming pass, so I keep the layout and only touch identifiers and the header.

Because the class name appears in QTest's output, any script or CI filter that matches on TestServiceConfig will stop matching after this. I still need to check whether anything refers to that name outside this file. The build probably registers the test by its executable or target name instead, and that name is unaffected. The sibling test files get the same treatment, so the whole set stays consistent.

There is nothing new to test, since the assertions are untouched. The check is that the file still compiles, that moc still generates its output for the renamed class, and that all seven slots still run and pass under the new class name. That confirms the rename was complete and did not alter behaviour.